The window's saved SVG and PNG plots and the `talpex24-cli diagram --svg` output each define their own 960 × 700 page size. They match today only because both copies hold the same numbers. Both should draw from one shared page size, so a saved plot and the tool's SVG cannot drift apart in size.

Right now this file keeps a private kPage of 960 by 700 user units. Its comment says it mirrors the CLI's SVG page. The CLI file keeps its own kSvgPage with the same values. Svg and Png both pass kPage to plot::LayOut. If someone edits one constant, the two outputs quietly diverge, and the comment is the only thing tying them together. I am putting a single kFilePage in the plot header next to Size and kMinimumPageWidth, since both callers already include it. Both files will use that and drop their local copies.

kPdfPage stays local. It is a separate A4-landscape size and is not meant to match the CLI. kPngPixelRatio also stays as it is. The CLI's stride logic is moving into plot as well, and that is a related cleanup. A test should check that the window's SVG export and the CLI SVG for the same chart report identical width and height.